The getters for the B tone and B ring in this file are each spread over three lines. The neighbouring one-line getters are fitted on a single line. This inconsistency makes the file harder to scan. Bring these two into line with the surrounding style. Behaviour must not change.

Most accessors here, such as KORVEN_GetNormalPhoneTone and KORVEN_GetNormalPhoneRing, are written on one line. Each is a single return of GetValue with the function name, a field label and a member pointer into NormalRecords. KORVEN_GetNormalPhoneBTone and KORVEN_GetNormalPhoneBRing do the same thing, but they are broken over three lines with the body on its own line. The code is the same; only the layout differs. These two look like they fit on one line at the width the formatter probably uses, so I join them to match their neighbours. KORVEN_GetNormalPhoneRingLED stays split. Its longer name and label probably push it past the limit, so I leave it alone rather than force a line that is too long.

The arguments stay the same: the name strings, "BToneID" and "BRingID", and the member pointers btoneId and bringId. So no test needs to change. The existing tests that read these values should still pass unchanged. Running the formatter's check over the file is the useful way to confirm the result is stable.